The console scenario tests time their stop-signal shutdowns and wait for the TV picture using the host's wall clock. The simulated box now runs on its own virtual clock, which the chaos test seeds so that a run can be replayed exactly. These checks should measure time on the box's clock, the same clock the box runs on. Otherwise "ended within 2 s" and the picture waits depend on host load and on how the scheduler happens to run, not on the box's behaviour.

In two scenarios, AStopSignalEndsItWithEveryDeviceClosed and the one with file playback and a tune, the test takes `std::chrono::steady_clock::now()` before `raise(SIGTERM)`. After `wait_return(3s)` it checks that less than 2s has passed. Under a virtual box clock, the host clock no longer says how long the box took to shut down. The console's own sleeps and timeouts advance box time, so the bound has to be taken on `boxsim::BoxSteadyClock`. I switch both `now()` calls in each test, so the start and end points come from the same clock. The other tests in the project are being moved to `BoxSteadyClock` in the same way, and that keeps this file consistent with them.

The tuner test polls `boxsim::picture(box, "tv")` through `boxtest::eventually(..., 5s)` with the default polling step. Grabbing and checking a picture costs more than a plain flag check. It probably also makes sense to poll it at a pace tied to how often the box produces frames. I pass `ConsoleRun::kPictureStep` as the step here, as the fault-recovery test does for its picture check. I still need to confirm that `kPictureStep` exists on `ConsoleRun` and that `eventually` takes a third step argument; I expect both come with this work. The plain flag waits such as `open_devices().count(...)` and `g_status.tsfile_playing` keep the default step.

The assertions themselves keep their meaning: return code 0, under 2s, and only `/dev/fb0` left open. What the tests should pin down is that the shutdown bound holds in box time. Under a deterministic clock that result should now repeat exactly from run to run, instead of depending on host load.